When many triangles crowd into one octree leaf, which happens at the depth limit on fine meshes inside a wide scene, a ray that enters the leaf is tested against every one of its triangles, packet by packet, even when it passes nowhere near most of them. Queries through such leaves cost far more than they need to. Rays should skip the groups of triangles they cannot hit. Results must stay exactly those of testing every triangle, including rays through shared vertices and edges and rays that graze a surface.

Today LinkNodes walks the nodes, and for each leaf it records firstPacket and copies the leaf's triangles into TrianglePacket entries of packets_. It follows the leaf list order and starts a new packet every kLanes triangles. Each entry is flagged for the mailbox when its triangle sits in more than one leaf. The leaf's Link carries firstPacket and count, and the traversal reads every packet of the leaf. Nothing lets it rule out a packet, so a leaf holding hundreds of triangles costs hundreds of tests per ray.

I want leaves stored as blocks of packets, where each packet keeps a box the traversal can check first. A box only helps if its triangles are neighbours, and the leaf list order has no reason to be spatial. So a new PackLeaf sorts the leaf's triangles along a Morton curve through the leaf's box before filling blocks. It uses ten bits per axis of each centroid, with the triangle index in the low bits so ties break the same way every time. An axis of zero size gets a zero scale, so a flat leaf such as a plane at z = 0 still sorts cleanly. I prefer this to adding boxes to packets in the existing order, which would leave the boxes nearly as large as the leaf. It is also cheaper than re-splitting the leaf, which the depth limit forbids anyway.

A box test and a triangle test round differently. Each box is therefore widened by a margin, the largest leaf extent times 2^-8, so a hit right on a box's side is never lost. LinkNodes counts the blocks up front and reserves blocks_. The mailbox flags still come from the leaf counts and go to PackLeaf. In the header, firstPacket becomes firstBlock, packets_ becomes blocks_, and the include switches to packet_block.h. PackLeaf takes a std::span, so I should check that <span> is included.

The test should build a fine grid in one plane and widen the root with a few far specks, so that the depth-limit leaves hold more than four blocks' worth of triangles, and it should assert this. Rays aimed at corners and edge midpoints, fired straight, slanted and grazing from both sides, must agree with LinearQuery on hit or miss and on t. The any-hit form must agree as well, and the reported triangle must give the same t when tested on its own.